The gong tests repeat the same small polling loop in several places. Each copy waits, with a bounded timeout, until the gong has finished sounding before the test goes on. There are four copies across three tests, each with the same bound and the same sleep step. That makes the tests harder to read. It also means that changing how long a test is willing to wait has to be done in every copy, and the copies can drift apart without anyone noticing. The tests should state plainly that they wait for the gong to finish, and the wait itself should be defined once.

In the gong tests, each place that needs the sound to end runs the same loop. It makes at most 100 passes, checks gong.playing() each time, and sleeps 20 ms between checks, so the wait is bounded at about 2 seconds. The loop appears once in PlaysWithoutWaitingAndIsNotRestartedWhileSounding, once in SleepingDeviceWakesForTheGong, and twice in BuffersAsShortAsTheComingGongNeeds. The copies are identical, so the only cost today is duplication and readability. If one copy ever got a different bound, a test could become flaky without that being obvious.

I'll lift the loop into a helper in the file's anonymous namespace, next to write_tone, and call it wait_until_quiet. It takes a const GongPlayer&, because it only calls playing(). That relies on playing() being a const member, which I should confirm. A comment will note the 2 s ceiling. I'm deliberately keeping the behaviour exactly as it is: same count, same step, and no assertion inside the helper. The callers differ in what they check afterwards. One expects playing() to be false, while the others go straight on to sleep() or wake(). Putting an EXPECT_FALSE inside the helper would change what those tests assert. Returning a bool, or making the timeout a parameter, would add options nobody needs yet.

The file already uses std::this_thread and std::chrono, so the helper needs nothing new. It just has to sit above the tests that call it. There is no new behaviour to test. The existing gong tests are what check this refactor: they should pass exactly as before, and the EXPECT_FALSE(gong.playing()) after the wait in the first test still confirms that the gong finishes within the bound.